When a game's first screen creates its own layer during start-up and start-up then hides the console, the keyboard focus is pulled away from the game's layer. Hiding a console that never held the keys should leave focus where it is, and toggling the console later should still work.

When the console is hidden, setActive(false) returns early only if the console has a layer and that layer is not the focused one. Otherwise it goes on to hand focus to m_keyboardFocusFallback, or to some other target if there is no usable fallback. In the start-up order, the console is made first, then the game's first screen makes a layer that takes the keys, then the console is hidden. There the console probably has no layer yet, so the guard does not fire and focus is handed on, away from the game's layer. A missing layer means the console cannot hold the keys, so I make the guard return when layer is null as well as when it is not focused. Adding a separate start-up flag would not be the right fix, because the real test is whether the console holds the focus.

A test should reproduce that order. After hiding, the game layer must still be focused and its top window unchanged. The grave key must still move focus off the game layer and then back onto it.